Grid footers sum and count every row, so in reports that carry total rows (a period's total, subtotals, opening and closing balances) the footer double-counts. The item detail's in column, for instance, shows more than its movements. Footers should total only the line rows. A report needs a way to say which of its rows are totals.

Today `footerSum` asks the dataset directly: `ds_->sum(name)` for Sum and `ds_->recordCount()` for Count. The grid cannot tell a line from a row that already totals the lines above it, and what marks a total differs per report. In the stock detail it is a `mytype` other than 1; elsewhere it might be a name ending in 合计. So I want the report to hand the grid a predicate over the dataset and row, a `std::function` stored in the header, rather than a hard-coded field rule. When none is set, the existing fast path stays exactly as it is.

When the predicate is set, I loop over the rows myself. Total rows are skipped, null values are ignored, and Boolean fields count as 1 or 0. Other footer kinds still give 0. Setting the predicate must invalidate the cached footers. An `isTotalRow` query also helps the view, guarded against an inactive dataset and out-of-range rows. A test should check that the sum and the count leave out the total rows, and that they stay right after more rows, including totals, are appended.